The comments on a switch's action lists and on `asFired` don't say whether the stored actions still contain the "[AREA_NAME]", "[NEXT_AREA]" and "[PREV_AREA]" placeholders or hold them already replaced. Readers need to know which it is for switches loaded from the input file, so that nobody substitutes twice or not at all.

Right now `SwitchActions` is described only as the four lists of actions a switch fires. `asFired` explains that the placeholders in an action's parameter become the switch's area and its neighbours. Nothing says whether the `press`, `release` and other lists are stored raw or already in fired form. A caller holding a switch from the input file can't tell whether it still has to call `asFired`. I want both comments to say it plainly: the lists hold actions as the switch fires them, and input-file switches get them in that form when they load.

The loading path probably has to apply `asFired` when it builds each switch, and that still needs a look. The other option the code suggests is to substitute every time a switch fires. I'd rather keep the stored lists final, so consumers read them directly.

One edge case: calling `asFired` again on an already-resolved action should normally change nothing. A test should load a switch whose parameter uses "[NEXT_AREA]" and check that its stored action carries the neighbour's name.